Several old-style commands are translated wrongly today. A tag whose text looks like an option, as in `-title "-an"`, loses its value, and that text is then read as an option of its own. A source whose only picture is an album cover, given to a video preset, gets video options and filters as if it were a film. PSP output breaks when the source has no sound. Subtitles are passed to the psp container, which cannot take them. A frame rate of zero is accepted. Each of these should produce a command ffmpeg runs correctly, or a clear refusal that mentions the frame rate.

Today ParseOldCommand gives a Value-arity option the next argument only when that argument does not look like a known option or "-i". This rule exists for the converter's own habit of writing empty codec and format pieces back to back. But it also catches real values. With `-title "-an"` the title comes out empty and `-an` becomes a switch that drops the audio. The same happens to `-aspect -an` and `-alang -vn`. My plan is to narrow the exception rather than drop it. Only the rows handled by VideoCodec, AudioCodec, Container and Target may be empty. Every other value-taking option takes the next argument whatever it looks like. The tests need to show `[-metadata][title=-an]` and its siblings, `-aspect` carrying `-an` verbatim, and no stray `[-an]` or `[-vn]`.

For cover art, the probe already reports hasCover without hasVideo. Nothing uses that yet, so an mp3 with a cover, run through the mp4, avi, flv, mov, 3gp or swf builders, gets `-vf` scaling and possibly `-f psp`. I want the sound written alone with `-vn` and a note that mentions the cover. The mp3 and flac muxers are the exception, because they keep a picture as the file's cover by themselves. I don't want to load FFmpeg's libraries just to learn the muxer. So I resolve the format only when `-f` or `-target` was given, and otherwise take the output's extension. Video options ending in `:v`, along with their values, are dropped so they aren't reported as unused. When the facts are only assumed, the translation has to report dependsOnSource, so the listing gets checked. With a real AudioVideo source nothing may change. The test should also confirm that an explicit `-f` still comes out, as mp4 when psp was asked for, and that psp never survives without a picture.

The psp muxer wants exactly one picture and one sound track. For a silent source I add a lavfi anullsrc input at stereo, 44100, limited by `-t` to the source's duration. When `-ss` trims the input that duration is too long, so `-shortest` ends the silence with the picture instead. Under AssumedFacts the translation can't know whether there is sound, so it has to say needsPictureAndSound and let the runner check. I still need to look at how the runner acts on that flag.

For subtitles, SubtitleDecision currently asks avformat_query_codec whether the container accepts each codec. For "psp" it answers as plain MP4 would, so mov_text would be copied into a file the container rejects. For psp I return `-sn` before that query, with a note. The same subtitled source written as plain mp4 must still get `-c:s copy`. The test uses AV_CODEC_ID_MOV_TEXT, which is why the test file needs Lav.h.

A frame rate of zero, written as `0`, `0.00` or `0/1`, should be refused with a message that mentions the frame rate, before ffmpeg ever sees it. I still need to check where `-r` is parsed and make sure all three spellings reach the same refusal. Otherwise a rational form could slip past a check written only for decimals.

Beyond the translator, there are runner tests to keep consistent. A stop that arrives during the first start, before a cover would trigger a restart, must end as a stop and not as a failure. ffmpeg's own `[info]` lines about a stop shouldn't reach the log as warnings. Those belong to the run code, but this change is what gives cover sources a second path, so the two have to fit together.